Once the data root is prepared, it is reached through a held descriptor, and its path becomes one under /proc that means nothing to a person or to another program. The log file path still comes straight from that root string. The version printout, and any error about opening the log, can therefore name a descriptor path instead of the real folder. Every message and every path handed to others should name the folder a person can find: its real path, or the root as given where that cannot be had.

Today `Paths::root()` returns `root_`, and once `prepareRoot` holds the folder open, that string reaches the folder through the descriptor. `logFile()` joins "/vexlo.log" onto it. So `printVersion` prints that path raw, and `LogFile::redirectLog` builds its "cannot open" error from it as well. The UrlHandOff place is also built from the bare root string. `shownPath` already turns such a path into the folder's real path, but every caller has to remember to apply it, and most of them only ever get a plain string.

Rather than sprinkling `shownPath` calls, I want the root to travel as a HeldPath. That type carries both faces: `reach()` for this process's own calls and `shown()` for sentences and other programs. `heldRoot()` wraps `root_`, and `logFile()` returns `heldRoot() / "vexlo.log"`. The type then makes callers choose a face explicitly. `redirectLog` takes a HeldPath, opens via `reach()` and names `shown()` in its error. It should save errno before building the string. `placeFor` takes a HeldPath too, and the test sends to `place.socket.reach()`. `printVersion` prints `logFile().shown()`. Where the real path cannot be had, shown falls back to the root as given. The header comment should say so, and it should also note that prepareRoot now refuses when /proc is missing and follows a link of the user's.

The LogFile test should pass `HeldPath(path)` and still check that the runs rotate to ".1". It would be worth a test asserting that `logFile().shown()` contains no /proc path after `prepareRoot`.